Several folder-dialog tests each carry their own copy of the code that reads a tree view item's text through TVM_GETITEMA. We want one shared helper in the UI testing support, so every tree-walking test reads node text the same way and fixes happen in one place.

Today the UI script support's own code has a file-local ItemText in an anonymous namespace, which its folder-selection step uses to match tree children. The folder dialog test file has an identical ItemText, and another test's NodeText inlines the same TVITEMA setup. All three fill a MAX_PATH char buffer and send TVM_GETITEMA with TVIF_HANDLE | TVIF_TEXT. I am declaring TreeItemText(HWND, HTREEITEM) in this testing header, next to SelectFolder and ExpectFolder. I'm documenting that it returns at most MAX_PATH bytes in the ANSI form, which is the limit the copies already have. The header needs commctrl.h for HTREEITEM.

The definition moves out of the anonymous namespace into qnvuser::testing, and OpenedChild calls it. The two test files drop their copies and call qnvuser::testing::TreeItemText. The behaviour stays the same, so the existing tree tests cover it. A root-item test that compares the top node's text is the natural check.